When the summary popover holds a long list and ends up taller than the screen, it runs off the screen and part of it cannot be reached. It should stay within the available screen area and let its list scroll, even when there is no room either below or above the card.

Today present() reads the anchor screen's availableGeometry and hands it to placement(). That puts the popover below the card and flips it above only if it overflows the bottom and the above position still fits. If neither position fits, y stays below the card and the popover spills past the bottom edge. If the popover is taller than the whole screen, no position can work at all. So two things are needed. First, in present(), when height() exceeds the available height and m_scroll exists, I shrink the scroll area's fixed height by the overflow, starting from its minimumHeight and clamped at zero, then call adjustSize(). The list then scrolls inside a popover that fits.

Second, placement() gets a fallback for the case where neither below nor above fits. It pins the bottom edge to the screen bottom, but never higher than available->y(), so the popover covers the card instead of being cut off. I base the shrink on minimumHeight, and that assumes it reflects the list's natural height, which probably still needs a look. Tests should cover three cases: a short screen with space above, which flips; space in neither direction, which overlaps the card; and a popover taller than the screen, which ends up no taller than the screen's available height.